Today any error that escapes a command switches the video off, and the scanning with it. A failing Web command with no browser on the desktop is one such error. Only camera errors should stop the watch. Any other error should just be reported, so the scanning goes on.

Right now ReportError takes only a message. The sink installed by the application passes that message on to HandleError, then to the form's HandleApplicationError. That handler clears the info text, calls SwitchVideoOff and OnUncaughtError for every error, whatever its cause. RunGuarded catches EIlxError and throws away what it knows. Since EIlxError can tell where it came from through source(), I carry that TErrorSource through the sink and ReportError. That beats guessing from the message text. A plain std::exception has no source, so ReportError defaults to General. With no sink set, a plain message box is still shown.

The signature change reaches the sink's declaration, TIlxApplication's ErrorHandler, HandleError and notify, and both places that install the form handler. The form shows a box for non-camera errors and returns early. Tests should pin two things. A camera error, such as the format dialog the device cannot offer, turns the video and scanning off. A failed Web command reports "on open request" and leaves both running.